Observers of a change announcer are ended by hand today: subscribe hands back a token, and the holder must remember to pass it to unsubscribe. When something outlives its observer, the announcer keeps calling into it. The application, for example, can hand out its model beyond its own lifetime, and the model then calls back into an application that is gone. I want a subscription that ends by itself when its holder goes away. It should be movable without ending, and harmless to end after the announcer is gone. Adding observers while an announcement is being sent, or an observer that throws, must leave the list working.

Right now `ObjectWillChange::subscribe` returns a `Token`, a plain value that callers start at 0, and `unsubscribe(token)` takes an observer out. `observerCount` reports how many are left. The existing test already lets an observer unsubscribe itself and another while being told, and expects one observer to remain. The weakness is that ending is manual. `WheelrightApp` stores `modelToken_` and `settingsToken_`, but nothing ties their lifetime to the app. A model held through `sharedModel` after the app is destroyed still holds callbacks that point into freed memory.

I plan to have `subscribe` return an owning handle, `ObjectWillChange::Subscription`, that ends its observer when it is reset or destroyed. I could instead have each lambda capture a weak pointer to the app, or write an explicit unsubscribe in the app's destructor. Both leave the same trap for every other caller. The handle makes the correct lifetime the default.

In the app, the two handles are declared after the model so they are destroyed first. A desktop test should hold the model past the app and check that both announcers report no observers. It should also check that a later write schedules nothing.

The handle changes what discarding the return value means. A subscription whose result is thrown away now ends at once. Every test that subscribed and ignored the result has to keep the handle: the first Published test needs `plus` and `minus`. The settings test's fire-and-forget announcement counter would silently count nothing, so it has to be kept alive or dropped. The per-row watcher becomes a handle that is reset instead of unsubscribed.

The edge cases are where the list can break.

- **Ending during a send:** an observer may end itself or a later one, and the ended ones must not be told for the rest of that send.
- **Adding during a send:** a subscription added while sending should wait for the next announcement. That keeps iteration stable and the order predictable, so the ended entries probably need to be swept out only after the outermost send finishes.
- **A throwing observer:** that sweep, and whatever marks a send in progress, must survive an exception. Otherwise a later reset is deferred forever and `observerCount` never drops.
- **Moving a handle:** moving must transfer ownership without ending anything.
- **Outliving the announcer:** a handle may be reset after the announcer is gone, so it must not reach into freed state. It probably needs shared or weakly held bookkeeping rather than a raw back pointer.

The tests should pin each of these down. One observer ends itself and a third and adds one. The first send must then produce exactly "first" and "second". The second send must add "second" and "added", leaving two observers. A thrower makes `send` throw. After that, resetting another handle drops the count to one, and a later send tells everyone left, with only the newly added observer recording a call. A handle moved out of a scope still receives one announcement. Resetting it after the announcer is destroyed must do nothing.